The tunnel journal reader already refuses a journal that is a symlink or a directory, but it still accepts a journal file that has a second hard link elsewhere. Such a file is not solely the helper's own and should be reported as bad, with the reason, until the extra name is gone.

Today `readTunnelJournal` returns `found`, `absent` or `bad` with a `problem` string. It rejects a symlinked path with "a symlink" and rejects a directory. A regular file that another name also points to passes as `found`. I want the same kind of rejection for that case. It should not be silently deleted or followed, because the file could be changed through its other name. The reason should be readable in the log, so the problem string names the count, for example "has 2 links".

The check probably belongs next to the existing file-type check, using the stat data the reader already gets for the opened file, and rejecting when `st_nlink` is above one. It should be made on the file as it is now, not remembered, so that a journal reads as `found` again once the extra link is removed. The test pins this down: create a hard link to the journal, expect `bad` with "has 2 links", remove the link, and expect `found` again. The symlink and directory cases stay as they are.